When a miss in the prediction of random draws forces samples to be drawn again, the samples after the miss were never actually drawn, so they have no fingerprint or end state to check. Copies that redraw them (cluster ranks, replicas) then reject them as differing. Such samples should be redrawn and analysed normally, so a missed prediction never makes a cluster run fail.

Today SampleReplicas::redraw sets the generator to sample.drawn_from, draws, and then demands two things: the summary fingerprint matches sample.fingerprint, and the generator state equals sample.start. That works only for a sample that was drawn once before. After run_parallel detects a prediction miss, it begins the drawer again from the replayed position. The drawer then hands out samples whose start positions come only from prediction. They have no real fingerprint or end state, so the check fails even when nothing is wrong.

My plan is to mark such samples with a predicted flag. The drawer keeps it, run_parallel calls stop_predicting on a miss, and encode_job/decode_jobs carry it to other ranks. For a predicted sample, redraw performs the draw, takes its start from where the generator ends up, and describes the sample without checking. I would rather do this than try to fake a fingerprint, because there is nothing to compare against. Samples that are not predicted keep the full check.

The test should confirm three things. Redrawn output still matches the one-thread report. One file really produces exactly one prediction miss, where a later sample lacks an allele. At least one predicted sample goes through redraw.